The filter benchmarks time every condition at once over the 1000 straight bets, but nothing times the set of conditions a player actually uses together: sum 8-19, span 3-8, no triples, one or two odd digits, one or two big digits, 百位 0-7, and 个位 neither 0 nor 9. I want a benchmark for that everyday mix so its per-run cost can be tracked. It should also fail loudly, not report a misleading time, if those settings stop producing seven active conditions or stop keeping the 318 bets they should.

Today the benchmark file builds one heavy state, everyCondition(), and BM_FilterCore1000Bets runs it over the bets from allStraight() and reports the bets kept as a counter. That measures the worst case. It says little about a typical session, where a handful of conditions is set and bets drop out at their first failure, with no total tolerance. I'll add a second state built with the same tick and setText helpers. It ticks chkHe with the range "8-19", ticks chkZX with the span "3-8" and, going by the comment I write, the 相同号个数 choices 0 or 2. It ticks chkOdd and chkDX for counts 1 or 2, and ticks chkDan with "01234567" on 百位. The 个位 rule goes into the 两码 text of txtDan: every 十个 pair whose second digit is 1 to 8, built in a loop rather than typed out.

The exact tick indices are easy to get wrong, so the benchmark must check itself. Before timing, I build a FilterProgram once with the same statistics and the value 3 that the existing benchmark passes. I require program.conditions().size() to be 7 and 1000 minus runFilter(...).failed to be 318. On any mismatch it calls SkipWithError and returns. The 1000 in that check assumes allStraight() yields every straight number 000-999, which it probably does, but it is worth confirming. This guard is the test: it pins both the condition count and the kept count.

Inside the timed loop I build the program and run the filter each time, so the cost of reading the controls is included, as in a real run. A program built once and reused would hide that cost. DoNotOptimize keeps the result alive. The kept counter is set to the checked 318.